In the scan window, the skin paints each group box's title across the box's top edge, so the first row of controls inside a group sits under the title and gets covered or cramped. The controls in every group should start below the title so the titles and inputs stay readable.

At the moment ScanWindow::buildControls creates its group boxes with layouts whose top contents margin ignores the title. Because the skin draws the title over the group's top edge instead of reserving space for it, the first controls start right under the title. Fixing each group one at a time would be fragile, since any group added later would bring the bug back. So once the controls exist, I go through every QGroupBox child that has a layout and raise that layout's top margin to at least the title height. The left, right and bottom margins stay as they are.

I use std::max so that a layout that already has a larger top margin keeps it. Groups without a layout are skipped. I need the title height from a shared helper in ui/Controls.h, probably controls::titleRoom, and I still need to check that it measures with the group's font and style. A test should check that the first control in each group lies below the painted title.